The update progress dialog test fails under Wine on Xvfb with no window manager. It requires the dialog to close within 1000 ms of cancel, but hiding a window there takes Wine about 2 s. The test should still prove that cancel stops the check within about one poll. It should tolerate a slow window teardown instead of reporting a false failure in that environment.

The test runs a check lambda that polls every 100 ms until cancel becomes nonzero. A scripted hook presses Cancel and records cancelledAt. After DoModal returns IDCANCEL, the test requires that GetTickCount() minus cancelledAt be at most 1000. That figure covers two different things: how soon the check notices the cancel, and how soon the dialog window actually goes away. Under Xvfb without a window manager, Wine takes around 2 s just to hide a window. The assertion therefore fails even when cancellation itself is prompt.

I'll separate the two measurements. An atomic checkEnded gets stamped with GetTickCount() when the lambda's loop exits, and the lambda captures it by reference. The tight property becomes checkEnded minus cancelledAt, at most 300 ms. That is a 100 ms poll plus slack, and it is what the test really cares about. The dialog's close gets a loose 5000 ms bound so a hung dialog still fails.

A comment explains the Wine delay so nobody tightens the bound again later. Other checks stay as they are: caption, status text, checkbox, bar movement, cancel ending at 2, result -1, and no dialog left showing. The subtraction is unsigned. If checkEnded were somehow earlier than cancelledAt, it would wrap and fail loudly, which is acceptable.